There is no way to ask the localisation code for the full set of text the chosen language can display. Code that must cover everything a language might show (probably the characters it needs) has nothing to enumerate. It needs every translated string, each plural form separately, and nothing when English is selected.

The catalogue class can already answer lookups. It keeps `originals_` and `translations_` tables with `count_` entries, and `String(table, i, &length)` reads an entry together with its length. Nothing walks the whole table, so I am adding a method on the catalogue that does. The header entry has an empty original, and I skip it, along with any entry where `String` returns null. A plural translation packs its forms into one buffer separated by NUL bytes. I split it using a `string_view` over the reported length, not the C string, because the C string would stop at the first form. The loop runs while `start <= size`, so an empty translation or a trailing separator yields an empty string. I leave that as is. `std::min` may need `<algorithm>`, which still needs a check.

A free `CurrentTranslations()` forwards to `TheCurrent().catalogue`, and its declaration goes beside `CurrentLanguage()`. English should come back empty, probably because no catalogue is loaded for it, but I need to confirm that. Tests should check three things: plural forms come out separately, the header is excluded, and English returns nothing.